Some hostile or simply huge HTML mails still make the engine's HTML reading slow or memory-hungry. Today the only guard is a byte cap and a rough nesting-depth cut. Documents that are costly in other ways get through, and the user is never told that a mail was only partly read or could not be read at all. I want HTML parsing to stay within a budget of memory and processor time that grows with the document's size. When a document is cut or given up, callers must be able to tell that, so the mail can be flagged "too complex" rather than shown silently incomplete.

Right now HtmlDocument's constructor runs the text through bounded(). That function keeps the first MAX_HTML_BYTES and then runs a small open-tag stack over it, cutting at the first tag that pushes the estimated depth past MAX_DEPTH. This stops the quadratic-depth case, but it only measures depth, and it says nothing to its caller. Once the document is built, nobody can know it was truncated. htmlToText takes only a string_view, so parseMime cannot keep the document around to ask.

I will move the cost estimate into its own html_bounds.h, which reports tooLong and tooComplex. I will keep the resulting HtmlBounds in the document. As a backstop, when this Gumbo's options take an allocator (detected with a requires-expression, because Gumbo versions differ), I will count every block Gumbo allocates against a budget. That budget is a floor plus a per-byte share, and every so many allocations I also check processor time against a floor plus a per-MiB allowance. Going over means a longjmp out of Gumbo. That exit is the reason every block sits on a linked list: a parse that is given up leaks nothing and is freed at once. The result is an empty document with givenUp_ set.

A better estimate on its own would not do. Gumbo can still surprise it, and a hard budget is the only real guarantee. Fully rewriting the pre-scan would also not help, for the same reason. output_ now defaults to nullptr, so root() and destruction must handle a parse that was given up. I will expose cut(), tooComplex() and givenUp(), add htmlToText(const HtmlDocument&) so parseMime can read both the text and these flags from one parse, and add forEachElement for walking the tree without recursion. parseMime then sets an unreadable message from givenUp versus tooComplex.

Tests should pin down several things. A deeply nested or costly document must come back cut with tooComplex set. A document that runs out of budget must come back empty with givenUp set and leak nothing. An ordinary large mail must still come back whole.